The element properties dialog still depends on the old designer context bag. That bag exposes raw fields: the font engine, a fallback panel width and height, language defaults and the protocol pointers. Callers set these by hand and they can drift from the open document. The rest of the designer is moving to a session object that owns these services and takes the panel size from the current hardware model. The dialog should work against that session: same behaviour, fonts from the session, and panel dimensions from the document with no separate fallback.

Today `EditElementProperties` and `EditElementPropertiesUndoable` take a `DesignerContext&`. Each time the dialog opens it builds a `PageContext` from that context. Width and height are resolved inline: it uses `doc.PanelWidth()` and `doc.PanelHeight()` when they are positive, and otherwise falls back to `context.panelWidth` and `context.panelHeight`. The preview widget also reaches straight into `pageContext.context.fontEngine`. So this file knows the context's field layout and repeats fallback logic that is really about where the panel size comes from.

The need comes from the wider move to `DesignerSession`. In the reworked document tests, `doc.PanelWidth()` reports 128 x 64 when there is no model. It follows the model once `session.SetModel` is called, and it drops back after `ClearProject`. With that, the document is the single authority on panel size, and the old "if zero, ask the context" branch has nothing left to do. It would also read fields the session no longer exposes. I could keep a fallback against some session accessor, but that would split the source of truth again. I'd rather pass `doc.PanelWidth()` and `doc.PanelHeight()` straight through.

So I swap the include to `project/DesignerSession.h` and change both public signatures to `DesignerSession& session`. The `PageContext` member the pages read is renamed from `context` to `session`, and the font engine now comes from `session.Fonts()`. That means the `PageContext` declaration and every property page that read `pageContext.context.*` have to change too; I'll grep for those. I also need to check the header declaring these two functions, and the callers, which are probably the main window and the canvas view.

For tests, nothing here should change observable behaviour. The existing round-trip test already compares designer-saved bytes with core-written bytes using `session.Fonts()` on a static text. Beyond that, it's worth confirming that a properties dialog opened with no hardware model selected uses the 128 x 64 default. It should also pick up the model's resolution after `SetModel`, since the old context fallback no longer exists to cover either case.